Automatic backups taken before deleting a subtree or generating a block's phone matrix say only when they were made and which command came next. Nobody can tell which node was at stake or how much lay below it. Each copy should record what was put at stake, so the backups list shows it and people can pick the right copy to restore.

In DirectoryController, deleteClick and addbatchClick call keptBefore with the window, the store and the command, and nothing about what they touch. The helper passes a "spare" parameter down to AutoBackups::keepBefore, and these callers never use it. The store-level keepBefore now takes an optional node id and turns it into a text of what is at stake. So I narrow the UI helper to take the node the command acts on. Delete passes record.Id, and the matrix passes block.Id. The helper then sends an empty spare and that id along. The ctl deleteCommand and matrixCommand get the same arguments, and ReadBack and Import pass their block id straight to AutoBackups.

I pass the id rather than building the text in the controller, so the wording stays in one place. It is also computed from the store just before the copy is taken. If the node is missing or the count fails, atStake returns empty and the copy is still kept, only without the note. A test should check that a delete backup's description names the node and its counts, and that an empty id describes the whole directory.